Compiled templates hold one leaf node for every name read in a path. A page names the same few things (R, id, x1) hundreds of times, so a large template builds hundreds of identical leaves. This wastes memory and allocation work. Since a compiled template is only read while rendering, one node per name text could stand in every place that name appears. Plain expression parsing should keep its present behaviour. Rendering results and the dumped compiled form must stay exactly the same.

Right now ExpressionParser::name() calls add(in_.substr(...)) for each name it reads, and add makes a fresh node every time. In a template the graph is only read after compiling. Rendering changes the context through assignments and loop variables, but it never changes the graph. So a name leaf can safely be one node with many parents. General expression parsing gives its graphs to callers who may change them, so sharing has to be opt-in. I'll add a share_ flag that only TemplateParser sets, next to carve_ in its constructor.

To look up names I'll use a small open-addressing table, sized to a power of two and keyed by string_view into in_. The input outlives the parse, so those views stay valid. I'll use FNV-1a with a final fold, linear probing, and grow when the table would pass half full, rehashing the old entries. A null node marks a free slot. I'll skip names longer than a fixed cap, because a long name is rarely repeated and hashing it costs more than it saves. Only leaves built through node(text) get shared. Markers and open/close items keep their own nodes, since they have children. I need to check that node() with carve_ still puts the shared leaf somewhere that lives as long as the compiled graph.

The template header comment should say that a name read in several paths is one leaf. A test should parse a template that uses R.id outside a loop, inside an assignment and inside a $for body. It should check that the dump is unchanged and that the leaves are the same() node. It should render twice with different data and get the right output, then check that the dump still matches a freshly compiled copy.